The transport benchmark and the device benchmark each carry their own full copy of the same harness. Both have the Qt application bootstrap, the 115200 baud constant, the wire-time floor arithmetic for read and write frames, and a bench object that starts the simulated sensor over TCP or a pty and opens the bus. Any fix to the timing model or the set-up has to be made twice, and the two copies can drift apart. The benchmarks should share one harness and keep only what really differs between them.

Today this transport benchmark defines everything itself. It has `kBaud`, `ensureApplication`, which creates a QCoreApplication if none exists, and `frameSeconds`, which charges 11 bits per byte plus a gap of at least 3.5 characters or 1.75 ms. It has `readFloorSeconds` and `writeFloorSeconds` for a single block. Its `Bench` builds a `sim::SimulatedSensor` with TCP or pty and character timing on the pty. On the pty path it maps COM 201 to the pty path and opens the bus with the program's general timeout; on the TCP path it opens with 5000. The device benchmark has a near-identical copy, with COM 202 and a few differences. It keeps the `clsTimeouts` local instead of as a member. It sets and clears `gModbus`. It works out floors over lists of blocks by hand rather than calling the per-block helpers.

I'll move the shared parts into one header, probably named SimBench.h, under a `SimBench` namespace. That covers the application bootstrap, the baud rate, the frame and floor formulas, and a base `Bench` that takes the overPty flag and a COM port number. The COM number stays a parameter because the two benchmarks must not collide in `ComPortMap`. One could instead make the COM number a shared constant, or fold the `gModbus` hookup into the base. But the separate numbers are deliberate, and only the device benchmark wants the global. So each file keeps a thin `Bench` subclass. Here it only forwards `kComPort`. In the device file the constructor sets `gModbus` and the destructor clears it. Since the derived destructor runs first, `gModbus` is nulled before the base closes the bus, which keeps the old order.

Some details need care. This file's `Bench` exposed `timeouts` as a member, so I need to check whether the benchmark bodies below read it. If they do, the base has to keep a `timeouts` member, as well as `sensor`, `modbus`, `serial` and `ok()`. `meanSensorMicros` stays local because only this file uses it. The early return when `sensor->start()` fails has to survive, so that `ok()` reports false and the destructor still calls `CloseBus` on an unopened bus as before. With `using namespace SimBench`, the local `Bench` and `SimBench::Bench` can clash on unqualified lookup. Inside the anonymous namespace the local name should win at the call sites, but I'll qualify the base explicitly to be sure. The device file's summing helpers can then call `readFloorSeconds` and `writeFloorSeconds` from the header.

To check the refactor, the reported floors should stay numerically identical for the same block counts, and both transports should still open and run. The pty bench should register and remove its own COM number. Running both benchmarks in one process should not leave a stale `ComPortMap` entry or a dangling `gModbus`.